Best-fitting a grid column is slow when the column holds many distinct texts. For ANSI string items, getting a cell's display text turns the stored text into a Variant and then converts that back to text, which costs time on every row. String cells should give their display text directly, and both ANSI and wide text items must still show the right text.

The header declares the string value types. Neither overrides DefaultDisplayText, so both use the base TuiValueType path: the stored value becomes a Variant, and that Variant is converted back to an AnsiString. For TuiStringValueType this is a wasted round trip, because the slot already holds an AnsiString in the texts table. I am declaring an override on TuiStringValueType that finds the buffer's handle in slots.Texts() and returns that text, or an empty string if the handle is missing. I am declaring the same override on TuiWideStringValueType, but there it only calls the base implementation. Its value lives in WideTexts(), so the ANSI shortcut would read the wrong table. The explicit override makes that choice visible rather than accidental. Each declaration gets a short comment saying which path it takes.

The DisplayTexts test should cover several cases. Both types should be stored from an ANSI Variant and from a wide Variant. An empty string should give an empty text. This confirms the direct read matches the old result, and that the wide type still shows its text.